Every place that waits on a child process repeats its own check, "if a stop was requested, end descendants", each with its own comment. This invites drift: a new wait site might forget the check, and then a child started just after the stop's sweep could outlive the run. The wanted outcome is one shared, documented behaviour that every wait site uses the same way.

In ProcessHelper::waitForEnd, each loop pass first checks stopRequested_. It then runs platform::stopSignal() != 0 and, if true, calls platform::endDescendants(). After that it takes processMutex_ and tests whether the child has stopped. The same pair appears in the qmake output pump and twice in the POSIX shell runner. The reason is the same everywhere: the stop handler sweeps descendants once, and a child spawned in the gap after that sweep must be ended by whoever waits on it. I'll move this into a single function in stop_signals, next to stopSignal(), documented once in the header. Then this file needs only stop_signals.h and can drop its process_tree.h include.

I'm keeping the behaviour unchanged. The check still runs each pass, before the lock, and after the stopRequested_ early return. The other callers switch over at the same time, so this file does not diverge from them.

A test should cover two cases. When a stop signal is set, waitForEnd still ends a late-started child. When no stop signal is set, no descendants are touched.